Every test fixture resets the driver's global modules by calling its own list of reset functions. The lists differ from fixture to fixture, so state can leak between tests when a list misses a module. Each fixture should start from the same clean state, and adding a module should not mean editing every fixture.

The main-window fixture's SetUp calls thirteen resets in order: LoopReset, UiModelReset, ProfileReset, RoutingReset, PortsReset, ProtocolReset, CommandsReset, LinkReset, ShellReset, DialogReset, RevertiveReset, ExtensionReset and StateFilesReset. The dispatch, link, hbxrcp, tables and bench fixtures each keep a shorter, differently ordered list. ExtensionReset and StateFilesReset appear only in this fixture, and the tables fixture resets just six modules. I will put one ResetModules helper in a shared tests/support header and have every fixture call it. I prefer that to syncing each list by hand, because the hand-synced lists are exactly how they drifted. The fuzz setup avoids the UI and loop modules, so it gets a narrower driver-only reset of its own.

In this fixture, Got.clear(), SetRootDirectory and the DriverId assignment stay after the reset as they are now. Calling the reset order from one place keeps it the same everywhere. I still need to check that ExtensionReset and StateFilesReset are safe for fixtures that never called them. The existing suites passing unchanged is the test.